In the purchase invoice form, each date field (due date, check date, and the receipt and invoice history "from" dates) repeats the same validate-and-report code. Resetting the header also runs the whole payment-method handler only to set which payment fields are editable. Both should be tidied so date checks behave the same everywhere and the reset does only what it needs to.

Right now check_field handles due_date and check_date by calling field_date, showing date.error().message and returning Entry::Refused on failure. The two history-from fields copy that block and then call refresh_histories. I'll move that block into one helper, date_typed(name), that returns Accepted or Refused. Then the due/check dates can return it directly, and the history fields can refuse early before refreshing. The user should see the same message as before. A test should enter a bad date in each of the four fields, then check that the error appears, the entry is refused and the histories are not refreshed.

reset_header_fields currently calls payby_chosen. That is the handler behind the payby field, and it probably does more than lock or unlock the cash and check fields. During a reset I only want the locking, so I'll split that part out into lock_payment_fields and have payby_chosen call it. I still need to check what else payby_chosen does, so that the reset doesn't lose behaviour it actually needs.